Start-up's second stage sets up only the profiler, input method, random seed, spell system, property, script and resident tasks. It leaves out the replay, input devices, sound and music, force feedback, fog, and the texture and mesh/material slots with the common assets, so a game cannot play or draw. Start-up should bring these up, and shutdown should release them.

At the moment OrvStart runs the profiler, turns the input method off for the window, seeds random numbers with 0, starts the spell system, sets the property "test", and runs "global.txt" from "*init". It then registers the resident tasks (so far "GAMEDATA" with P0), sends message 10 to the P0 service, turns the game pause off and game drawing on. OrvShutdown only writes the profiler table to the debug output. What is missing is everything the game needs to read input, play audio and draw meshes. My plan is to add, in order: the replay; keyboard and joystick devices chained into the control system; sound and music; the force-feedback countdown; fog off; the texture bank; and the mesh-file and material-set slots loaded with "common/common.mgy" and "common/common.bmp".

Order matters. The spell system may need the common assets, so these come before it. The options, loaded earlier in OrvInitialize, get applied to the devices after the spell system and before "global.txt" from "*init" runs. Device and sound setup probably need the open window, so the precondition now names it. Shutdown releases things in roughly the reverse order: slots first, then stop the force-feedback countdown, release sound and music, and print the profiler table last. The repeated test-build start-up also has to tear these down, which I still need to check. A test should confirm that start-up followed by shutdown leaves no slots or sound held, and that a second start-up works.